The date box widget sits under the reminders folder, yet it is a general-purpose widget that the book, diary and reminder code all use. It should live with the other shared widgets so that its location matches how it is used. Every file that includes it must then follow it to its new home.

This file is a test of the book window. It pulls in the date box through the reminders path, alongside the book headers and the reminder dialog. The widget is moving to the shared widgets folder, and the message dialog and hour glass are going there too. So every include of it, here and in the diary, reminder-dialog and reminder test sources, has to point at the new path. If one is missed, the build breaks, and the compiler should catch that straight away.

While I'm in the include block I'll also sort the Qt headers. QCheckBox, QMdiSubWindow and QPushButton currently trail after QTemporaryDir, out of order, so I'll put them back in alphabetical sequence. Test behaviour does not change. The thing to check is that the tests compile and still pass after the move.